When the body split makes a work file, it only reserves a name and then opens that name again to write it. The file that gets written is therefore not tied to the reservation that made it. Afterwards nothing records what each written file looked like when it was closed, so later steps cannot tell whether a work file is still the one the split produced. The split should write every work file through the reservation that created it. It should also hand on, per path, a stamp of each file it kept.

Today `reserve` calls `append_random_name`, which gives back only a path. Every output is then opened by name: `open_output` goes through `SplitOutput::open(path)`, and `uuencoded_block` calls `TextStream::open(*path, Write, true)`. So the split makes a file and then opens whatever stands under that name a moment later. A part's file is reserved in `take_attachment_name` long before `write_part_line` opens it, and the body file comes from the header pass, so the time between naming and opening is not short. When the split ends, `close_source_stretches` gets nothing about the files that were written.

I want `reserve` to return a reservation that carries both the path and the open descriptor, using `reserve_work_file`, and every writer to adopt that descriptor. `SplitOutput::open` has to take an optional descriptor as well and adopt it when it is valid. For uuencoded blocks I can use `TextStream::adopt` directly. Reservations that are not used on the spot have to keep their descriptor. I would turn `unused_part_file_` from a bare string into an optional reservation. The body file's descriptor waits in `msg_.body_file_descriptor`. I considered passing descriptors through every call site by hand. Instead, `open_output` looks up a held descriptor by path when none is given. The lookup matches the pending part reservation or the body file, and hands each one out only once. This keeps the `part_.file` flow unchanged. It also replaces the old step that cleared `unused_part_file_` after opening.

For the stamps, the split owns one `WrittenStamps` map, and each `SplitOutput` holds a reference to it. On close, `SplitOutput` records `file_stamp` from the fstat taken at close time, or erases the entry if writing failed. Because the outputs are built from a reference to `stamps_`, the map has to be declared before them so it exists when they are constructed. The uuencoded block is written outside `SplitOutput`, so I take its stamp myself from `close(written)`, and only once the block is known to be complete. The split exposes `stamps()`, and `split_body` keeps the `BodySplit` alive long enough to pass them to `close_source_stretches`.

Deletions must not leave stale stamps behind. A dropped preamble and a uuencoded block that never closed both go through a small helper, `delete_written`, which erases the stamp and calls `delete_work_file`. A part reservation that is never opened has its descriptor reset before the file is deleted at the end. One case stays as it is: an empty path, meaning a part whose file could not be reserved, still fails with "a work file could not be made". A failed uuencode close still reports through `fail` with errno.

Other callers of `append_random_name` need the same treatment and probably get it alongside this: header copying, the second MIME view, warning bodies, and the archive footer. `close_source_stretches` needs a new parameter for the stamps, and I still need to check what it does with them. `delete_work_file` takes the place of `delete_file` for work files.

Tests should check that the stamps returned by a split include the body text file, every part file, and each kept uuencoded block. They should check that a dropped preamble and a uuencoded block with no closing line leave neither a file nor a stamp behind. A part named in both header fields should still use a single reserved file, and an attachment whose file was reserved but never opened should be deleted. A stamp taken at close should match the file on disk right after the split.